When a "PD" or "PA" word ends exactly at the end of an input block and the next byte is not a digit (such as a separator), the pen-down reader points its word position before the current block. Such splits should parse exactly as unsplit input.

Today ReadPenDownCommands only refuses the fast path at a block start when the byte after the word is a number character (head_is_number together with input_.Cursor() == input_.Start()). But it then records the word at input_.Cursor() - 1, on the assumption that the byte after the word was consumed from this block. If the cursor sits at Start and that byte is a separator or space, that position lies before the block's first byte. The following byte's digit-or-not status has nothing to do with whether that position is valid. What matters is whether the byte came from this block.

So I'm making the cursor-at-start check unconditional, which sends every such case back to the general path by returning false. I'm not adding a separate guard for the non-numeric case, because one check covers both. With head_is_number gone, I should confirm nothing further down the function still uses it.

A test should split input right after "PD" and after "PA", followed by a comma, a space, and a digit. Each should give the same figure points as the unsplit input.